When an HTTP/1.1 proxy sends an interim answer such as 100 Continue or 103 Early Hints before its real reply to CONNECT, the httpconnect client probably takes that interim answer as the final one and gives up on the tunnel. Interim answers should be skipped, with the final status and headers reported, and 101 still counted as final. All response heads together should be bounded in size, and tunnel bytes that arrive with the head must still reach the caller. The client should read and write HTTP/1 the same way the SDK's other HTTP/1 code does, not through a separate parser of its own.

Today `httpProxyRT::RoundTrip` builds the CONNECT request by string concatenation: a request line with `req.Method` and `req.Authority`, a Host line, an optional User-Agent, and then every caller header. It reads the reply with the package-local `ReadResponseHead`, which fills a `rest` string with any bytes that came after the head. The status code it reports is whatever that first parsed head said, and anything other than 200 drops the connection. A proxy that sends 100 Continue first therefore probably surfaces to the user as a 100 failure. Separately, the h2 path borrows `CanonicalHeaderKey` from the same private response code.

The SDK already has an HTTP/1 module with a `ResponseReader` that handles tunnel bytes arriving alongside the head. Its reader skips interim 1xx heads, keeps 101 as final, and counts every head against one limit. I would rather make CONNECT use that reader than teach a second parser about 1xx. That way the package-local response parser and its header type can go away. The request side moves to `http1::RequestHead` and `FormatRequestHead` for the same reason. `FormatRequestHead` returns a result, so a failure there has to be propagated as an error before anything is dialed. `CheckHeaders` still runs first, so callers keep seeing the same "invalid header field value" messages.

A few details need care. I pass an explicit head limit of 64 KiB, and it covers the interim answers too, so a proxy cannot stall the handshake with an endless stream of 100s. Leftover bytes now live in the reader's buffer rather than in a caller-supplied string. So after `ReadHead` I size `rest` from `rr.Buffered()` and read exactly that many bytes out, which drains only what is already buffered and never blocks on the connection. That happens while the context interrupt is still armed, before the deadline is cleared. When the write fails, `resp` stays `ErrClosed` and `Buffered()` is zero, so error handling is unchanged. The response headers come back as an ordered field list with canonical names. I append each value into `out.Header` keyed by name, so repeated fields such as `Via` keep their order as a vector. The h2 path switches to `http1::CanonicalHeaderKey` so that both paths produce the same keys.

Some test cases change behaviour and need to move. The old parser test accepted a bare-LF head and rejected folded lines. Those cases don't carry over to the shared reader's test, which covers status lines, bad field names, trimming and canonical ordering. That test belongs with the shared reader, and `ResponseHead.Parse` leaves the httpconnect tests along with the `response.h` include. I would also like to remove the private response source and header once nothing else includes them, but other users still need a look first.

Tests should pin several things down. Interim 100 and 103 heads are skipped, whatever the read size. A 101 is final, and the bytes after it stay in the tunnel. A stream that ends after an interim head yields `ErrUnexpectedEOF`. Interim heads in excess of the limit are rejected. On the CONNECT side, a proxy that replies "100 Continue" and then "200" should produce a working tunnel, and bytes sent right after the head must come through as the first tunnel data.